When the GLP/EBP correction fits in a single fusion pass, it still creates the on-disk corrections store beside the inputs, even though that pass keeps its corrections in memory. This wastes temporary disk space and I/O, and it can fail the step for no reason. Only create the store when the multi-pass path actually needs it.

Right now CorrectGlpEbp estimates the energy gain, fills model.gain with alpha, and then calls model.corrections.Create with tempBeside, bands, msWidth and msHeight. Only after that does it check FitsOnePass. In the one-pass case it sets pendingSteps and pendingMs and returns Ok, leaving the created store unused. A Create failure also returns StepResult::Failed on a path that never needed the store.

I'll move the Create call below the FitsOnePass early return, so it runs right before MeasureFusionError, and keep the same failure handling there. I'll also update the comment to say the one-pass corrections live in memory. I still need to check whether the fusion pass or any cleanup code assumes model.corrections exists when pendingSteps is kBackProjectionSteps. A test should pin down two things: a small image that fits one pass creates no temporary corrections file, and a large image still creates one and measures the error as before.